Newly created folders get the default name "UntitledFolder", with no space, and collections get "UntitledCollection". Tags and groups already use spaced names such as "Untitled Tag". Default folder and collection names should read "Untitled Folder" and "Untitled Collection" so the sidebar looks consistent and tidy.

Today the default folder name that shows up wherever a folder is created is "UntitledFolder". That covers the drop-import request built in this document-view test, the root item from the file import filter, folder nodes built from an import tree, and new rows in the sub sidebar. Collections get "UntitledCollection". Tags already come out as "untitled tag". The fix is to change the default string at its source, which is probably a shared constant or translatable literal. Patching each caller would leave them free to drift apart again.

The free-name logic appends " 2" and " 3" to the base name and appears to match existing names without regard to case. The sub-sidebar test relies on that, because a stored "untitledfolder" blocks the bare name. Those expectations have to move to the spaced form. Every test that expects the old name needs updating: the newFolderName value in the drop request here, the import-filter root title, the folder-import tree, the import naming coordinator, and the sidebar outlines. Any translation files or stored data keyed on the old text still need a look.